When a save is killed partway through, a half-written temporary file can be left in the save directory next to the slot's files. Loading then recovers the slot correctly, but the stray file stays behind for good. Recovering a slot should also clear out these leftovers so that killed saves do not pile up junk.

RecoverSlot already handles the two ".new" files. A lone integer ".new" means the text file is already the new one. If both exist, it removes them. What it never touches is a file still under its temporary name, which is probably what the writer creates before producing a ".new". A kill at that moment leaves something like "Savegame0N.<ext>.new.tmp-<suffix>" that nothing ever reads or deletes. The name has a variable suffix, so I can't build the path with PathFor and remove it the way the ".new" files are removed. I need to scan the directory.

I iterate "." with the error_code overloads, so a directory I can't read just ends the loop instead of throwing. A name qualifies if it starts with "Savegame0" plus the slot number and a dot, compared case-insensitively with strncasecmp, which needs strings.h. It must also contain ".new.tmp-". Removal ignores errors, because one stubborn file shouldn't stop recovery. I'm assuming save files live in the working directory and PathFor doesn't point elsewhere, which I still need to confirm. The "Savegame0" prefix also only fits single-digit slots. The kill-at-random-moments test should assert that after reading slot 1 no entry containing ".tmp-" remains.